Code that decodes a message only learns whether some element consumed it. It cannot tell whether the value was stored, or which channel and type it was. Tools like the CLI have to re-parse messages and register dummy readers to get this. Each test and tool also wires up the global terminal by hand. A uniform start-up and a richer decode outcome are wanted.

In the instrument test fixture, SetUp assigns the global Terminal by calling new TTerminal, unlike the program's start-up. Decode there returns the bool that TTerminal::Decode gives back, which means "Handled". The core is changing. Decode now returns a result struct that carries Stored, Handled, Channel, Type and Payload. InitCore creates the fresh channel store the way start-up does and returns a reference to it. The benchmark, the CLI and the core test world already build their terminal through InitCore. This fixture has to follow, or it drifts from how the program builds its terminal, and it still expects a bool.

I include the core header, replace the new with InitCore(), and keep the fixture's Decode returning bool by taking .Handled. That keeps its meaning unchanged for the existing tests instead of rewriting them to use the struct. SetUp only creates the terminal once, behind the MainWindow guard, so InitCore runs once per process here. Tests should still see Handled true only when a reader or an active console takes the message.